Screen readers get almost nothing from our toolkit's windowed controls. Focus moves go unannounced, and a control's window never answers an accessibility client asking for its object. Blind users cannot follow where they are. Windowed controls should report focus and expose themselves to assistive technology.

Right now TWinControl::WndProc handles WM_SETFOCUS only to tell the parent form, through FocusedControlChanged, which control has focus. It then breaks out. WM_GETOBJECT is not handled here at all, so it falls through to the default handling. That means a screen reader asking the window for its accessible object gets the plain system default, which knows nothing of the control's name, role or state. The shared helpers elsewhere (NotifyAccessibleEvent, AnswerGetObject in toolkit/accessible.h) already do the work. Form and button code use them, and TControl now raises the state and name events from CM_* messages for all controls, and the show and hide events for non-windowed ones. The windowed base is where focus and object requests actually arrive, so that is where they belong.

On WM_SETFOCUS I keep the form notification and raise EVENT_OBJECT_FOCUS after it. On WM_GETOBJECT I return early only when AnswerGetObject says it answered. Otherwise the message still breaks out to the usual path, so requests it doesn't handle, probably other object ids, keep their default behaviour. A test should check that focusing a windowed control fires a focus event for it, and that WM_GETOBJECT yields the control's reported name and role.